The master screens (VAI020, VAI030, VAI040 and similar) each build their search and input panels by hand. They create a grid or box layout, set margins and spacing, and place labels and edits at row and column indexes. Small widget factories for edits, labels, radio groups and the result grid sit in the master-only MasterUi helpers, so other screen families cannot reuse them. We want one shared, declarative way to lay out form panels that every screen can use, so layout code is shorter and consistent, and MasterUi keeps only the master-specific logic.

MasterUi currently does two jobs. It provides widget factories: NewRadioGroup builds a titled group box with a vertical or horizontal box layout, margins of 4,2,4,2 and spacing 6, and checks the first radio. NewEdit sets an object name and an optional max length. NewLabel wraps QLabel. NewResultGrid puts a zero-margin QVBoxLayout on panDisp and a read-only, row-select DataGrid inside it. MasterUi also holds genuine master logic such as SetKeyLocked and PadMgCode. The factories are generic, but they live in a master namespace, so each screen still writes QGridLayout and addWidget calls at fixed coordinates by hand.

I'm moving the factories into the framework/FormKit module under a Form namespace. I'm also adding declarative Row and Grid builders, with Field, Label and Span helpers and a stretchColumn and attachTo step, so screens describe rows instead of indexes. I could have added a grid builder to MasterUi and left the factories there. That would keep generic UI code tied to master screens, though, and the point is for other screen families to reuse it. This file then drops the four factories and the DataGrid and layout includes. It keeps QLineEdit for SetKeyLocked.

Every caller must switch to the Form:: names, because `using namespace MasterUi` will no longer supply NewEdit or NewResultGrid. The local newYesNo helper in VAI040 should return its holder widget rather than place itself into a grid. I need to check other master screens I'm not touching for leftover MasterUi::New* calls. Tests should pin down what the old helpers guaranteed: object names, max length only when positive, the first radio checked, and the result grid being non-editable with row select. They should also confirm that labels and spans land in the same cells as before.